The array and object containers each carry their own copy of the capacity-setting logic, and the "out of bounds" list error messages are assembled by hand in several places. The goal is one shared capacity setter for both containers and one consistent way to raise the capacity, count and index errors, with unchanged behaviour and message wording. This keeps the two containers from drifting apart.

Right now TJsonArray::SetCapacity and TJsonObject::SetCapacity are almost the same. Each returns early when the value is unchanged. Each throws EListError "List capacity out of bounds (n)" for a negative value and releases the entries from the new capacity when it is below FCount. Each then calls ApplyCapacity and restores the old FCapacity if that throws. The only difference is that the object version clears FLastValueItem before releasing entries. SetCount in the array builds its own "List count out of bounds" string through utf::AsciiToUtf16. I am moving SetCapacity into TJsonBaseObject, which already owns GrowStorage and the virtual ApplyCapacity. The messages move into RaiseListCapacityError and RaiseListCountError, next to RaiseListIndexError, and all three share one formatter. After that this file no longer needs platform/utf.h.

The FLastValueItem reset does not exist in the shared version, so I need to check that the object's ReleaseEntriesFrom, or its cache logic, drops a cached item that points past the new capacity. Otherwise shrinking could leave a stale cache. I am also moving the inline AddObject(unique_ptr) body into this file. Tests should cover three things. First, a negative capacity or count raises the exact same text as before. Second, shrinking releases the trailing elements of both containers. Third, when ApplyCapacity fails, FCapacity keeps its old value.